When a worker's device context is destroyed, its queue pairs can still be held by a handshake running on another thread. Such a queue pair can still reach the receive requests its context listed, and those requests can still reach it. Once the context forgets its queue pairs, that link should be cut.

RdmaHandle::DestroyQueuePairs copies the shared pointers out of queue_pairs_ and calls DestroyQpForGood(notify) on each. The posted receives each queue pair still lists are left in place, though they belong to the context's own table. A handshake thread may keep a shared_ptr to one of these queue pairs after the context and its worker are gone. The server side now treats such a worker as gone: it skips DestroyOrphanQueuePair and SetConnectionPeerReady for it and leaves the queue pair to the context's teardown. So this teardown is the one place that has to sever the queue pair from those receive requests.

I clear qp->posted_recvs() first and only then call DestroyQpForGood. Clearing afterwards would leave a window where destruction still walks the receive list. Clearing in ForgetQueuePair would cover more paths, but it may also run for connections that drain normally, so I keep it to this teardown path. I still need to check that DestroyQpForGood does not depend on the listed receives, for example to return them to the table. A test should destroy a context while a handshake holds a queue pair, then show that later use of that queue pair never touches the freed requests.